When several processes share a store's data file, one process growing the file can wipe out records another process has already written past the first process's view of the file. Growing the file must keep existing on-disk contents intact and only zero bytes that are truly new.

Today MappedFile::truncate rounds newSize up to a page multiple and calls ftruncate. If the file grew, it zero-fills from oldSize, the cached size_, up to newSize. The trouble is that size_ reflects only this process's mapping. If another process has already extended the file and written records beyond that point, this zero-fill wipes them out. I'll read sizeOnDisk() before the ftruncate and start the fill at the larger of oldSize and the disk size. That way only bytes that did not exist before this call get zeroed. I won't trust size_, and I won't refresh size_ first either, because the real question is what was on disk at the moment of resizing. Failure handling stays as it is. Note that the rollback ftruncate still shrinks to oldSize, which could be smaller than what was on disk. That probably needs a look.

Callers need to change too. In StoreInstance::loadStore, a mapping opened earlier may be stale, so when sizeOnDisk() differs from size() I'll release it before reload. A test should have a second handle extend the file and write data, then have the first handle truncate to a larger size, and check that the second handle's bytes survive while the new tail reads as zeros.